Late or repeated replies from the synth can still act on transfers that are already over. If a program write times out and the app cancels it, a reply that arrives late can confirm the next write, or can still send the write request and change a slot. A confirmed global write can be committed again by later replies that confirm nothing. An all-data dump one byte short should be refused, while the size it arrived with is still recorded. Each reply should affect only the transfer it answers, on both Brontisel models, so the editor never reports writes that did not happen.

Today the transfer tests only check writes that end cleanly, or time out with nothing arriving afterwards. The path that worries me is a reply that comes after the application has stopped waiting. The progress box checks the changed flag, then sleeps and pumps messages. Its last pump comes after its last check, so a reply taken in that pump is never seen before the box cancels. I want a helper, TimeOutWithALastPump, that reproduces exactly that order: wait with kShortWait and see no change, call Settle for the last pump, then CancelTransfer. The simpler choice, WaitChanged with a short wait, would not pump after giving up, and so would miss the case.

The likely cause is that a program write is tracked as pending state. The data-load confirmation moves it to the write request (0x11), and the write confirmation finishes it. If cancelling or timing out leaves that state, or does not mark later replies as stale, then a late WriteCompleted probably counts toward whatever write comes next. A late LoadCompleted probably still sends the 0x11 request for slot 5. The global side probably has the same flaw: the pending global index is not cleared once the commit happens, so any later confirmation copies the working global into the device global again. I still need to check where the pending index is reset in the transfer state. The fix is to close each transfer when it is confirmed or cancelled, rather than adding more guards at each reply site.

So I am adding four tests, each run over kModels. The first makes WriteCompleted late, times out the write of slot 5, then sends slot 6 with LoadCompleted silent. WaitChanged must fail, only one 0x11 request may exist, and Program(6) on the synth must be unchanged. The second runs for both a late LoadCompleted and a late WriteCompleted. After the timeout the user opens program 9. There must be no new 0x11 request, slot 5's bytes in the device must match what was there before, and TakeChanged must be 0.

The third pins the global commit. After a confirmed transpose write, GetPendingGlobal must be -1. Then I change the working global to 9 and feed in a repeated global confirmation and the confirmation of a current-program send. A real SendProgram(-1) must also be confirmed, and afterwards the device global must still read 3. This write-and-confirm sequence also appears in WritesTheGlobal, so I am moving it into a WriteTranspose helper that both tests share.

The fourth covers the short all-data dump. With a length delta of -1 on AllDataDump, lastAllDataSize must equal kPackedAllDataSizeBrontisel or kPackedAllDataSizeBrontiselS, depending on the model. IsDumpReceived must stay 0, and program 0 must still be "Untitled". Recording the size while refusing the dump is deliberate: it is the only trace of why a dump was not taken. This matters for the identification test, because the identity reply clears the dump-received flag, which then proves nothing. That test should check the program name and a zero lastAllDataSize instead. A refused file, unlike a live dump, must leave that size alone.

Edge cases to watch: both kinds of late reply, the silent synth on the following write, and confirmations of other transfers arriving after the global is committed. The tests must not rely on timing beyond kShortWait and Settle.